When a dialog is created without a dialog procedure, for example one whose window class supplies its own handling, it is still sent WM_INITDIALOG and may have focus moved to its first tab stop. Such dialogs should get neither the initialisation message nor that automatic first focus.

In createDialog, after the controls are built, I find the first tab item with nextTabItem and always send WM_INITDIALOG to the window. If that returns non-zero and the dialog still exists according to find, focus goes to the first tab stop. With no dialog procedure, the message still lands on whatever window procedure the class has. That procedure was never written to expect WM_INITDIALOG, and its return value then decides the default focus. The cause is simply the missing procedure check.

I'll gate the whole condition on procedure being non-null. Because && short-circuits, the SendMessageA call is skipped entirely, and the focus step goes with it. I could send the message anyway and only skip the focus, but the message itself is the unwanted part. Computing first stays harmless. A test should create a dialog with a null procedure and assert that the class procedure never sees WM_INITDIALOG and that focus is not set to the first tab stop. It should also check that a dialog with a procedure behaves as before.